On form 863, tab captions on the tab strips get cut off with an ellipsis when they don't fit on one line, for example "Identi..." or "Estados Fina...". The users cannot read what a tab holds without hovering over it. Every strip should show all its tabs on a single row, each with its whole caption. A long caption should wrap inside its tab instead of being truncated.

Right now `creaControles` walks over `SSTab1`–`SSTab5` and adds up each visible caption's text width plus a fixed `kMargenPestana` of 24. If the total exceeds the strip's width, it sets `Qt::ElideRight` on the bar, and otherwise `Qt::ElideNone`. It also turns on expanding and puts the full caption in a tooltip. That fixed the earlier bug where every strip was cut, but any crowded strip, the main one above all, still shows clipped captions. The margin is also only a guess at the style's real tab padding. Eliding is the wrong tool here. The strip needs tabs that share its width equally and let the caption wrap, and `TabStrip` can now lay its tabs out in rows of `setTabsPerRow` with wrapping captions.

So I drop the measuring loop, the constant and the tooltips. I call `setTabsPerRow(6)` on `SSTab1`, because its last tab is never shown, and `setTabsPerRow(Tabs())` on the others so each stays on one row. Hidden tabs need care: the count of six assumes that last tab stays hidden. The form test should check, for every strip, that the elide mode is `ElideNone` and that all visible tabs share one top. It should check that `tabBar()->tabRect(i)` equals `TabButtonRect(i)` so clicks land on the right tab, and that each caption's word-wrapped bounding height fits its cell. It should also check that `SSTab1`'s sixth tab ends at the strip's right edge.